The tests of the local beam energy are split in two, and each loads the "simple" example again to check one source of the same BeamEnergy lookup. One test covers equipotential lines and the given voltage. The other covers the potential map. Together they describe one rule: where the energy at a z comes from. Read apart, that rule is harder to follow, and the suite pays for a second project load. I want one test that states the whole precedence (map, then lines, then voltage) in a single place. It should check exactly what the two tests check now.

Today the first test loads the simple example and builds a BeamEnergy with no voltage, named `energy`. It checks that lines at 1000 to 9000 V meet the axis, that the cathode region before them reads one step lower, and that nothing is given beyond them. It ends by checking that a BeamEnergy given 5000 V reports kVoltage far down the axis. The second test loads the same example again. It builds a three-column PotentialMap whose axis runs at -500 V up to the cathode end and rises 100 V per mm after it. With 7000 V given, it checks kPotentialMap and the "potmap.dat" source name at a z ten cells past the cathode, and kVoltage beyond the map.

Both tests describe one function, so I am folding the second into the first. The comment that now sits above the map test moves to the top of the merged test, where it explains the whole order: lines where they meet the axis, none before or beyond them without a voltage, the voltage beyond, and a map preferred over all of these. I considered keeping two tests behind a shared fixture helper. But the load is already a single call, and splitting the story is what I want to undo. This follows the same direction as other places in the suite, where small tests are being folded into the cases they belong with.

The one real collision is the name. The merged scope already has a `const BeamEnergy energy` from the lines part, so the map-backed object needs another name. I am calling it `fromMap`, and its two `at` calls change with it. `z0`, `r0` and the map construction carry over unchanged. They read trajectory 1 from the project that is already loaded, so dropping the second `load` changes nothing, because no earlier statement in the test modifies `projectData`.

The assertions stay as they are. The merged test still pins the line-derived energies and the voltage fallback at 1e6. It also still pins the map's reading of 100·(z − cathodeEnd) to within 1e-6, which is relative to the cathode's own -500 V and not to a node a cell away. The new name, TheLocalEnergyComesFromThePotentialMapTheLinesOrTheVoltage, says the precedence outright.